The ribbon's font size combos (both the size combo and the size gallery), along with the "Character:", "Baseline:" and "Horizon:" spinners, are always disabled in the editing view. They are still marked as not built yet. Users cannot set a font size, character spacing, baseline shift or horizontal shift from the ribbon.

These controls should work. A typed size should apply to the edited characters or to the selected texts. The spacing and shift values should apply to the selected characters of the text being edited, each as one undoable step.

Today the view's message map sends commands 111, 102, 130, 132 and 133 to OnUpdateNotYetAvailable. The table test that lists every ribbon command therefore marks them as update-only and off in all three situations it checks. Once the view answers QORP_CN_EXECUTE for the size combo and size gallery, and execute plus spin-up and spin-down for the three character boxes, the kind of each of these entries changes from kUpdateOnly to kNotify. The comment above the group then needs rewording. The font face combo (101), the Font entry (110) and the More Colors dialogs stay not yet available.

The enabled state in every situation stays off, and I want the comment to explain why rather than look like an oversight. None of the situations the table checks has a text in it, only rectangles. The size combo acts on texts only, so it has nothing to enable. The spacing and shift spinners act only while a text is being edited, which never happens in this table. Those reasons belong in the comment.

I keep the table as a routing check only. The real behaviour is pinned down in the property tests that send an entered value through OnCmdMsg. A size is kept to twentieths of a point. Zero, negative, nan, inf and non-numeric input are refused. Entering the size the characters already have records nothing. Spacing accepts negative values. Each accepted change gives the named undo step, such as "Undo Change Font Size" or "Undo Change Characters Spacing".